When the launcher is older than the required minimum version, it opens the game info's force-update URL in the desktop handler, whatever its scheme. That link comes from outside, so anything other than an ordinary web page should never be handed to the desktop. Only http and https pages should open there.

Today checkLauncherMinVersion parses forceUpdateUrl in StrictMode and treats the page as valid when it is valid and not relative. After the dialog it passes the URL straight to QDesktopServices::openUrl and exits. Any absolute URL gets through: a file URL, or a scheme the desktop maps to a program. The website and forum buttons now go through openExternalUrl. That helper accepts only http or https, requires a host, and logs and refuses anything else. The forced-update path should use it too, so one rule covers every outgoing link, and the direct QDesktopServices include can go.

I also add the scheme test to pageValid. That way it no longer counts a non-web page as openable, which matters if the dialog in between depends on it. Schemes are compared lowercased, so "HTTPS" still passes. The helper's host check also rejects a hostless http URL. The app still exits either way. A test should pin down that an http or https force-update URL reaches the URL opener, while a file or custom-scheme URL does not. The test can probably capture this through a registered desktop URL handler.